When the main menu bar is docked on the left or right side of the frame, the menus that open from the column of title buttons come up with every command greyed out. They should work from any side, just as they do when the bar is at the top. The bar should also still be enabled once it is back on top.

Today buildMenus creates each top-level popup with m_menuBar->addMenu, so every top-level QMenu is a child of the menu bar. When the bar docks on a side it is hidden and disabled. The column of title buttons then shows those same menus, but a child of a disabled widget is itself disabled, so every command looks dead. I could re-enable the bar or the menus whenever the dock moves. That is fragile, though, and fights Qt's parent-enabled rule. The cleaner fix is to give the menus a different owner: top-level popups are parented to the frame, nested ones to the popup above them, and each menu's menuAction is added to the bar or parent menu by hand. The aboutToShow connection to UpdateCommandUI stays as it is.

The test should pin two things. On a side dock, both the first and last title buttons' menus report isEnabled. After re-docking at the top, the bar itself is visible and enabled again.